The built-in simulated board answers the moment the port opens, so there is no way to exercise how the program copes with an Arduino that resets on connect: the bootloader window, noise on the line, a sketch banner, a slow start. I want the simulator port name to select such a reset, for example a loader like optiboot or oldboot, in any order with the chip choice, so that connecting can be tested against realistic startup behaviour without hardware.

Today isSimulatorName compares the lowered name against a fixed set: "sim", "sim:2051", "sim:4051" or the window's Simulator entry. makeLink repeats that check and picks the chip by whether the name ends in "4051". Any extra option makes the name fall through to a real serial device, and there is nowhere to say how the board starts. SimLink is gaining a setStartup hook with a BoardStartup config that drives a reset on open, so the factory needs to get from the name to that config.

Instead of adding more exact strings, I'll write one parser in an anonymous namespace that splits on ':', requires "sim" first, then reads each remaining part as the chip ("2051" gives 0x21, "4051" gives 0x41) or hands it to BoardStartup::parseLoader, failing on anything else. Both isSimulatorName and makeLink then go through it, so the two cannot disagree. If the first part is not "sim", it still accepts the window entry case-insensitively along with plain "Simulator". Order does not matter; a repeated chip option just wins last. A bare "sim" leaves the default config, which per the header comment means no reset, so the window's simulator keeps answering at once.

The edge cases to guard: "simple" must stay a device since the first part is "simple", not "sim"; "sim:8051" must be rejected rather than silently defaulting. The header comment needs updating to list the new options. Tests should check isSimulatorName and that makeLink returns a SimLink exactly for the accepted names, and separately that each loader kind still connects and reads the signature on the virtual clock.